Three places report long work to the front end, and each does it its own way: the parallel loop, the picture export's drawing steps, and the wait for another program's write lock. Each one separately throttles progress to about every 100 ms, announces the start, tells the front end the work ended on every path out, and turns a user's stop into WorkStopped with its own message. The copies can drift apart in interval, start handling or end handling. There should be one shared way to report such work, so all three behave the same and stay that way.

Right now this file has a private WorkReport guard. Its constructor calls frontend().work_started and its destructor calls work_ended, swallowing any exception. ReportedLoop::finish builds the stop message itself as `what + " stopped; nothing was changed."`. Elsewhere, ExportProgress keeps its own started_ flag and reported_ time, starts lazily on the first every() call, and throttles with a literal 100 ms. LockWait does the same with a kReportEvery constant and its own destructor. That is three copies of the same start, throttle, stop-check and end logic.

I'll put one ReportedWork class next to WorkStopped in the long-work header. It holds what, total and the stop message, plus a started_ flag and the last report time, and it exposes a static report_interval of 100 ms. start() is idempotent. It calls work_started, sets started_, and stamps reported_. progress(done) starts the work if it hasn't started yet and reports right away; otherwise it returns early when less than report_interval has passed. When it does report and work_progress says stop, it throws WorkStopped(stopped_). The destructor calls work_ended only if the work started, never letting an exception out. That covers the export, whose work only starts on the first step.

The file's report_interval becomes an alias of ReportedWork::report_interval, so ReportedLoop's own throttling keeps the same value. In parallel_for_reporting I build the stop message once. I construct ReportedWork and call start() eagerly, which keeps today's behaviour of announcing before the threads run. I also pass the same message to finish(), which now takes the finished message rather than appending the suffix. The loop itself still reports through ReportedLoop on its own thread and never throws from there, so I don't route its progress through ReportedWork::progress. I keep a comment saying so, because the two reporting paths are easy to confuse.

The other files move to the class too. ExportProgress becomes a thin wrapper whose every() forwards done(). LockWait keeps its own waiting_ flag and start_ time for the patience check. It calls work_.start() on the first pause so the reporting interval counts from the moment the wait begins, then passes elapsed seconds to progress. Because of that start(), the first progress call in LockWait throttles instead of reporting at once. That matches its old behaviour. Now that the writer_of lambdas no longer add anything, they can become plain function references, as long as the signatures match PictureWriter.

Tests should check several things. work_ended fires exactly once after a start, and never when nothing started. A progress call with no prior start reports immediately. Calls within the interval are dropped. A stop request throws WorkStopped with the given message. The parallel loop's stop message is still "<what> stopped; nothing was changed.".